The plug-in's menu item misbehaves in two ways. A notification code whose low 16 bits happen to equal a large menu id can open the dialog by mistake. The configuration dialog also cannot run on a platform that has no dialog support, or under tests. The dialog should open only on an exact id match and should run through the platform.

Today HandleNotify casts PluginMenuId to uint16_t before comparing it with the code. If the host assigns an id of 65536 or more, its truncated low half can collide with an unrelated code. The real id itself is then matched only through its low half. I want to compare the full value, guarded as before by PluginMenuId being nonzero. It is probably worth a check that c and PluginMenuId have compatible types, so no silent narrowing or sign issue remains. RunConfigurationDialog(PluginState&) is declared in the shared handlers header and is being dropped from it. The new entry point lives in the configuration-dialog header.

The dialog now takes its inputs explicitly: the platform's DialogRunner, the settings, the live session and DialogTicks. That way it no longer reaches into all of PluginState, and tests can drive it through a DialogModelRunner. Platform gains a dialogs pointer, which may be null. I need to check that the dialog code handles a null runner. The SimWorld helper, FakePlatform and both system platforms have to populate that pointer. The no-session branch still shows the loading-error message box. Tests should pin three things: a menu id above 65535 never opens the dialog, a code equal only to its low half does not, and a click with no session shows the error.